The main window builds its own port session, device link, lighting controller and event logging inside its constructor. Tests and the program therefore cannot make the application's parts apart from the window. The window should take parts that are already assembled, and the test harnesses that open a window on a pseudo-terminal should build those parts the same way the program does.

TForm1 now takes a ModuleState and makes everything itself. That includes the TPortSession, the Link over the session's port, the Lighting controller and the PortLog connections. Its destructor also closes ComPort. I am moving that wiring out, so the window takes a PanelAssembly and only binds widgets to the parts it is given. This harness file, a test-side Window struct that launches forms on a pseudo-terminal and records error boxes, has to follow. It will hold a PanelAssembly built from its state and pass it to TForm1. Member order matters here, because the panel must be constructed after state and before form. The form must also be destroyed before the panel, and that holds since form is declared later.

The port settings and open now go through panel.Session instead of form->ComPort. The session owns the port, and the window's destructor no longer closes it. Going through the window's raw port would skip whatever the session does around opening. Tests still need to show that errors are recorded and that the port opens on the pseudo-terminal as before.